The end-to-end tests of the editor program already cover opening the editor for the plane, changing a number, changing one of the dots' source colours, saving, renaming and deleting. Nothing covers the dots' positions. A user can open the position picker and drag a dot to a new place, but no test proves that the drag reaches the saved style file. If the drag or the write-back broke, nobody would notice until a saved style came out wrong. I want a test that drags a dot the way a person would, saves under a new name, and checks the stored position.

The tests in this file drive the real program the way a person would. They move the mouse with MouseAt, click with ClickAt, and wait on screen changes measured with Mean, PanelStrip and Changed. Then they read the program's log and saved files. The existing tests confirm the editor opens for the plane, and saving a new style logs "Adding Style" with the name. None of this reaches the positions array or its picker, so the new test has to open both.

The positions row in the editor needs its own location constant next to ColoursX/ColoursY, and the picker's geometry needs constants too. I understand the picker as 512 pixels square at x 498, y 155, with 5.12 pixels a unit and y pointing up. Aurora's first dot is at 68;6. From that I compute where to press: x = 498 + 68·5.12 ≈ 846 and y = 155 + (512 − 6·5.12) ≈ 636, which gives PickerX + 348 and PickerY + 481. The drop point is 800, 560. Back-converted, that expects roughly 58.98 for x and 20.90 for y. A tolerance of 0.5 units absorbs pixel rounding but still fails if the dot never moved (68;6) or moved with a flipped axis.

The drag itself uses Xdo("mousedown 1"), then MouseAt to the drop point, then "mouseup 1", not ClickAt. ClickAt is a click and can't hold the button. Before dragging I wait for the picker area's mean to change by more than 10, the same way I wait for the editor to appear, so the press doesn't land on nothing. The click on the positions row passes a predicate that always returns true, because its effect is checked by the picker wait that follows.

Saving follows the existing pattern. Retype the name as "moved", click SaveNew, and wait for "Adding Style moved" in the log. Then I read styles/moved.txt and look for the first "Position#0 = " after the "[FBdPlane.Dots]" section header. Searching from the header matters, since other sections may have their own Position#0 entries. I parse the value with sscanf, which needs <cstdio>, and assert that two floats came back, printing the nearby text if they didn't.

The test pins down four things. The picker opens from the positions row. A press on the first dot grabs it. The release point maps through the picker's scale and its flipped y. And the new position, not Aurora's original, is what gets written under the Dots section of the saved style.